Statements run over a QODBC connection have no time bound. A slow or blocked query, whether it goes through the block-fetching cursor or through an ordinary QSqlQuery, can hang the caller forever. The connection's configured query timeout should apply to both paths. Zero should keep its usual meaning of no bound, and negative values should be treated like zero. Drivers that do not honour an ODBC statement timeout should simply go on working as before. Callers of the cursor must pass the bound when they run a statement.

Right now Cursor::Execute takes only the database and the statement text. It allocates its own statement handle on the connection's ODBC handle, sets the row-array size and the rows-fetched pointer, and calls SQLExecDirectW. Nothing sets SQL_ATTR_QUERY_TIMEOUT, so the driver waits without limit. Statements that go through QSqlQuery instead get no bound either, because Qt's ODBC driver offers no portable setting for it.

For the cursor path, I add a queryTimeout parameter and set SQL_ATTR_QUERY_TIMEOUT on the handle right after the fetch attributes and before execution. Negative values are clamped to 0 with qMax, since 0 already means "no bound" in ODBC. For the QSqlQuery path I want one function that takes a prepared query, reads query.result()->handle(), and applies the same attribute to the SQLHSTMT inside it. I compare the variant's metaType against void* before I dereference it. If the variant is invalid, has some other type, or holds a null handle, the function does nothing, so non-ODBC results are left alone. It has to run after prepare, while the handle exists, and before exec. I ignore the return code because drivers that keep no such bound can refuse the attribute and should keep working.

Every caller of Execute needs to pass a timeout, which is probably the connection's configured one. The callers that prepare a QSqlQuery need to call the new function before exec. Those call sites still need a look. A test should check that a negative timeout acts like 0. It should also check that a query with no ODBC handle is left untouched and nothing crashes.